When an index is changed outside the record manager, reads along a key can go wrong without any sign. An entry may lead to a different record, so that record is served twice and the entry's own record never. A lost entry may drop a record from every read. These reads should report the file as damaged (status 2) instead of returning wrong results quietly.

The header has KeyFromRecord and SortForm, which works on a key buffer, and IsNullKey. Nothing gives the sort form of a key value taken straight from a stored record. To check that an index entry's sort matches its record, a read path would have to extract the key bytes, run IsNullKey, and then call SortForm, allocating a new string for every entry. That cost lands on every step of a read-ahead batch. I want one call that writes into a caller-owned buffer that gets reused, such as a per-open recordSort string. It should return false when the key value is null, because a record that the index should leave out can never match an entry.

Short records need a clear rule. Bytes past the end of the record read as zero, so a key segment beyond the record's length still produces a defined sort form and does not overrun. The callers then compare the result with the entry's sort and return kStatusDamaged on a mismatch. Tests should cover three cases: an entry pointing at the wrong record, an entry for a record whose key is null, and a short record whose key runs past its end. In the short-record case, RecordSortForm and SortForm on the zero-padded bytes must give the same result.